The rotation digest program checks the single-quaternion conversions, but nothing checks the conversions that work on whole arrays of quaternions at once, to Euler angles and to matrices. Those loops handle rows in blocks, and several rows at a time where the processor allows, so a fault in a lane, in the tail of a batch, or in gimbal-lock reporting could go unnoticed. I want the digest program to confirm that the array conversions give exactly what the row-by-row formulas give, across scales, half turns and gimbal lock. It should fail loudly when they differ, and the results should feed the cross-machine digest.

Each round of the main loop currently draws seeded values and feeds the results of the single-rotation routines, such as rot::align_pair, into the digest. The whole-array routines rot::to_euler_rows and rot::to_matrix_rows are never called here. Their code paths are the ones that differ between machines and optimisation levels, because of blocking and vector lanes, so they are the ones the digest most needs to cover.

I will add a block that runs only when n % 8 == 0, to keep the cost down. It fills 70 quaternions. That count is longer than one block of rows and is not a multiple of the lane count, so both the full blocks and the tail get exercised. Each coordinate is a uniform value in [-2, 2) scaled by std::ldexp with an exact power-of-two exponent between -400 and 400, which is why the file needs <cmath>. This keeps the sums of squares inside the stated [2^-1000, 2^1000] range. One row in eight becomes a half turn, with w and k set to zero. Another one in eight goes through rot::from_euler with a middle angle of 0 or pi/2, to force gimbal lock.

I compare each row against rot::to_euler and rot::to_matrix using the existing same helper, which probably compares bit for bit. The bool each array call returns is folded into the agreement check. The array call reports a single lock flag for the whole batch, so I check it against the OR of the per-row lock flags. On any mismatch the program prints the round number and exits with 1. I prefer an in-process check to relying on the digest alone: the digest only shows that two builds differ, while this check points straight at the array loops on a single machine. I still add the Euler angles and matrix entries to the digest, so differences across machines show up as well.

Adding these values changes the printed digest. The expected value that tests/test_rotation.py compares against probably needs updating, and that still needs a look. The test should pin down that every optimisation level prints the same digest and that the mismatch path never fires.